Full screen today only shows the movie. It fills a black, borderless window that always opens on the first screen, and Escape is the only way out. There are no title, progress or control bars, and the playback keys that work in the window do not work there. I want full screen to behave like a real player. The window should open on the screen the main window is on and sit above the panels. Moving the mouse should show the title bar, the progress bar and the control bar. If the mouse then stays still over the movie for a while, the bars and the pointer should hide again. The progress slider should follow the movie, and the usual playback keys should work.

At the moment ZFullScreenView is a black ZOpaqueView that takes the movie view as a direct child, sized to its own rect. On removal it gives the view back to the parent it had, and its keyPressEvent turns Escape into "ActionLeaveFullScreen". ZFullScreenWindow is built from a QRect. The controller takes that rect from the first entry of QGuiApplication::screens(), so full screen ignores which screen the main window is on. The controller also repaints the view black itself and gives focus to the window, not the view. The bars the header comment promises do not exist yet.

The bars need the skin, the movie controller and the now-playing state. Rather than add three constructor parameters, I'll pass a ZPlaybackEnvironment, the same one ZNowPlayingView will get. It comes from ZPlaybackBars.h, and the controller gains a private playbackEnvironment() that fills it from the current skin, the movie controller and library.nowPlaying. The controller therefore has to keep the skin it was built with. The window takes that environment instead of a frame and gets showOnScreen(QScreen*), which falls back to the primary screen when none is given. The controller calls it with fWindow->screen() and gives focus to the full-screen view, so its key handling actually receives the keys.

Inside the view, the movie goes into a black container view. The title, bottom and progress bars are siblings above it, hidden at first, and placed by layoutViews on resize. The progress bar takes its info and height from skin->progressBarFullScreenInfo() when a skin exists. When the movie arrives, its slider goes to the movie controller as the full-screen slider. On removal both the full-screen slider and the volume slider are cleared. The slider's action is reset so a stale target cannot fire, and the bars and cursor go back to normal. The destructor calls removeMovieView so the view never leaves the movie parented to a dying widget.

Hiding uses a single-shot QTimer set to kSecondsBeforeHideButtons, which is 6 seconds. mouseDidMove shows the bars and the pointer. I deliberately do not restart the timer while the bars are already showing, so constant motion does not keep them up forever. When the timer fires, hideTimerFired hides the bars only if the mouse is over the movie. If the mouse is over a bar, it waits again, so a user reaching for a button is not cut off. The movie view and its container receive the mouse-move events, not the full-screen view, so I enable mouse tracking and install an event filter on them. Removing the movie undoes both on the movie view; the container keeps them. The mouse position comes from a std::function that defaults to QCursor::pos(), so tests can set it.

The movie controller needs setFullScreenSlider and setFullScreenVolumeSlider, which probably still need checking against what the controller exposes. The controller's Escape handling and the other keys move to a shared ZPlaybackKeys, which the view's keyPressEvent can reuse. The slider also gains accessibility support.

Tests should shorten the delay with setHideDelay and inject a mouse location. They should check several things. A move shows all three bars and starts the timer. A second move does not restart it. When the timer fires with the mouse over the movie, the bars hide, but with the mouse over the title bar they stay and the timer runs again. Escape posts "ActionLeaveFullScreen". Adding the movie sets the controller's full-screen slider, and removing it clears the slider, hides the bars and returns the movie view to its old parent.